The PDF benchmark only measures the program against ReportLab. For Latin and Japanese alike it prints a ratio against a single fixed target of a third, and it checks the file sizes. That says nothing about how close the program comes to the real lower bound, which is just reading the lines out of the database. The Latin target should tighten to a quarter of ReportLab's time. The Latin run should also be measured against the cost of stepping through the fields the lines are built from, in the build's order, with a target of at most twice that floor. Japanese keeps its third.

Today each Kind in the bench carries a name, an optional ReportLab font file, an environment, paths, and two time vectors. The per-run loop records our process time and, where a font file is given, ReportLab's. At the end it prints medians and a ratio, and the printf hardcodes "target <= 0.33" for every kind that has a ReportLab run. It also prints the file-size ratio against 1.0. The mixed kind has no font file and is compared with its own Latin run instead.

What is missing is an absolute reference. Beating ReportLab by a factor says little if ReportLab is slow. Any writer of these pages must at least pull Artist and Title out of the SQLite data table in the order the build uses. Timing that read gives a floor. Being within twice of it is a stronger claim, especially since the floor does no page compression at all. I also want to tighten the Latin goal against ReportLab to a quarter while keeping Japanese at a third. So the target has to stop being a literal in the format string and become per kind.

I add a double target field to Kind with a default of 0.33, plus a floorTimes vector beside the other two. Field order matters because the kinds are built by aggregate initialization. I place target after the string paths and before the vectors, and update the three initializers: latin 0.25, japanese 0.33, mixed 0.0. Mixed never prints the ReportLab line, so its value is unused. The format string then takes kind.target through %.2f.

For the floor I lean on a stepMs helper in a shared bench support header, called with the database path and the query "SELECT Artist, Title FROM data ORDER BY Artist". Whether that helper already exists or needs writing, and whether ORDER BY Artist really matches the build's order, both need a check in that code. It should return milliseconds, or a negative value on failure. On failure I return 1 from main, the same way a failed process run already aborts. I only measure the floor for the first kind, which is latin, by comparing addresses against kinds.front(). Inside the same interleaved run it sees the same machine state as the timed processes. The Japanese and mixed databases would just repeat the measurement, and their targets are defined differently anyway. Tying it to front() is brittle if the order of kinds ever changes, but it is simple, and the header comment names Latin explicitly.

The floor is stored in seconds to match the other vectors. In the summary I print its median and our median over it against 2.0, but only when floorTimes is non-empty, so Japanese and mixed output is unchanged. The header comment at the top of the file has to describe the new Latin targets and the reasoning about compression, and the Japanese target stated on its own.

To verify, I would run the bench by hand with small track counts. The Latin block should show the floor line and target 0.25, Japanese should show 0.33 and no floor line, and mixed should behave as before. A missing or unreadable database should make the run exit with status 1 rather than print a nonsense ratio.